The desktop-events code mixes game decisions with raw POSIX work. It blocks and unblocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, installs handlers with sigaction, and reads the steady clock itself when deciding whether focus has been away long enough to pause the round. Because of this, the "lose focus, then pause" and "stop request, then quit" behaviour cannot be driven from tests, such as the new versus match tests. I want the OS-specific parts kept in the platform layer, with behaviour unchanged: the same pause after a short focus grace and the same quit and exit status on a stop signal.

Right now holdStopSignals builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it for the thread. watchStopRequests installs onStopSignal with SA_RESTART for those three, hooks the close button and then unblocks the set. The focus callbacks write focusAway directly. focusLeft calls std::chrono::steady_clock::now() and compares the time against a file-local focusGrace of 150 ms. The frame loop's own answerDesktop pauses the round and calls requestQuit. None of the timing or the pause decision can be exercised without real signals, a real window and real waiting.

I'm moving the signal plumbing behind the platform stop-request helpers. holdStopSignals becomes holdStopRequests, and watchStopRequests hands onStopSignal to forwardStopRequests. That helper has to keep the old order, installing the handler before unblocking, and it has to keep SA_RESTART along with its comment about the library's X and sound reads. The close-button hookup stays here because it is Allegro, not the OS. The focus callbacks go through a small reportFocus(bool) so a test can mark focus lost or regained without an X event. focusLeft takes a DesktopClock::time_point instead of reading the clock, and the grace constant leaves this file. It probably belongs next to the clock alias so tests can step just short of it and just past it. I'm also moving answerDesktop here, taking the time and returning stopRequested(), so the caller decides to call requestQuit. A test can then run a whole frame's desktop answer with no quit side effect. The alternative, injecting a clock object or faking signals in tests, would be heavier than passing a time point.

Other files change with this. The frame update calls answerDesktop(DesktopClock::now()) and quits when it returns true. The prctl timer-slack call moves into the platform timers and is bracketed by the fine-timer hold and release around startup and shutdown. runGame acknowledges the stop after shutDown. The includes of pthread.h and initializer_list go.

Tests should pin down the focus timing. Focus away for less than the grace period must not pause. Once the grace has passed, focusLeft reports true, and the awayHandled flag should keep that to a single pause. Returning focus clears both flags, so a later absence starts a fresh grace period. pauseRoundIfPlaying only sets lastKey when the top state has a non-zero pauseKey. stopExitStatus stays at 128 plus the signal, or 0 when no signal arrived.